The service interface reports available cash as a double, so Prosper's exact decimal amounts lose precision before they reach note counting and the cash line in buying output. Cash should stay exact from every service's answer through the buying rules.

Today LoanService::availableCash returns a double. Lending Club's summary parser and the Prosper service both hand back binary floating point, and noteLimit divides that double by the rules. Prosper's reader already holds amounts exactly, as millionths in its own Decimal struct, but it lives in the Prosper header. So the interface can't use it, and the value is converted to double at the boundary. I want the interface to return Decimal. That means moving Decimal into a shared platform header the interface can include, and pointing the includes at the new locations of ServiceResults and the loanfilter headers. The simpler choice, a rounded double, would still let cash land just below a multiple of the note amount.

Every override changes too: LendingClubService, the Prosper service, and Lending Club's availableCash parser. noteLimit has to take Decimal. heldByLoan stays a double map for now, so Lending Club's note amounts need converting with inDollars. The buying message still prints through numberText(cash.toDouble()). A test should pin that cash equal to an exact multiple of the note amount allows exactly that many notes, and that the printed cash text is unchanged.